Every element of the ring, including each file, carries an angular weight field even though only folders ever animate it. That costs every file element bytes in the arena, and the field layout adds padding on top. Files should shrink to 80 bytes from 88. Layout, animation and drawing must stay exactly as they are. Tests should no longer set arbitrary weights on files.

Today QRElement holds Level as an int and, after the label, a float each for StartAngle, EndAngle, Weight and Scale, followed by the two palette colours and the one-bit flags. The comment on the flags says a file stays within 88 bytes of the arena. Weight only ever differs from 1 on a folder, through QREFolder::Animate and SetWeightTarget. So I make the weight a virtual Weight() that returns 1 in the base class. QREFolder overrides it to return a new AnimatedWeight member, which the animation reads and writes.

I also reorder the members so nothing needs padding: colours first, then the three floats. Level becomes std::int16_t, because a 4096-byte path has fewer levels than that type holds. That should bring the total to 72 bytes, and a file to 80. Keeping a plain field and only reordering would not save the four bytes. The narrower Level breaks std::max(depth, Level) in MaxDepth and in GLRingColours::Next, so both need std::max<int>. QRLayout's share and LayoutWeight have to call Weight(). Tests that assigned Weight to files must change. The thin-run test can place sectors by hand instead, with WidestFileSector set to 360 because those widths are no longer a promise. The pick test can zero only folders' AnimatedWeight. The animation test should still see the weight reach 3 and settle back at 1.